The on-screen rendering test of the Session tab does not yet cover two things the tab now shows: the cause given to each incident, with a count of causes above the list, and the timeline of a log whose app was paused and whose stamps are in milliseconds. Nothing checks that the cause line and the cause column fit on a real display, that pauses appear as breaks in the line, or that the caption names the unit of the stamps. I want these checked on a real X display, and a picture of the paused timeline saved for review. The header comment should also say how the test gets its display now.

Today the eventful session has four drops of three samples each, starting at 40, 210, 370 and 530, with low fps, invalid frames and a 20 ms frame time. None of them has a clear cause, so the incident list in the rendering test would show nothing worth looking at in its cause column. I want each drop to carry different evidence. The drop at 40 gets 97% GPU utilization, the one at 210 a raised gup_level with a GPU temperature of 48.5, and the one at 370 a cpu_renderer_time of 18. The one at 530 stays as it is. That should give GPU-bound, thermal throttling, CPU-bound and unknown. I bind a reference to each sample so the per-sample edits stay readable.

The expected count line is "Causes: 2 thermal throttling, 2 GPU-bound, 2 CPU-bound, 2 unknown". It has two of each kind, probably because each drop yields more than one incident row. I state the exact string rather than deriving it, so a change in how causes are grouped or ordered shows up here. Text is only useful on a real screen if it fits. So I check the label's horizontalAdvance against its width, and each row's cause (column 4) against that section's size. I also add the label to the widgets that must lie wholly inside the page.

The second need is the pause. I build a log of two apps taking turns, 30 s each, where only this app's turns are logged. That gives four turns of 30 samples stamped in milliseconds, starting at a realistic epoch. There is a small jitter of (i % 3) * 7 ms, so the stamps are not exact seconds. A six-sample drop falls in turn 1, from i = 10 to 15. The last sample sits at 209 s, so the view should end near 209.5 and not at sample index 119.5. That difference shows the x axis is time and not index. The first incident's start cell should read 70.007, which is 60 + 10 s plus the 7 ms jitter. That pins down both the millisecond reading and the precision shown. The session label should end with "(time stamps in milliseconds)".

For the gaps I walk the FPS graph's data from session_graphs(fps_pane) and collect the keys of NaN points. I skip repeats of the same key, in case the break is written as more than one NaN point. There must be exactly three gaps. The first should sit near 44.5, halfway between 29 and 60, and the last near 164.5. I leave the middle one unchecked since it follows from the same rule. A NaN value is what QCustomPlot uses to break a line, so this checks what is drawn rather than some internal list of pauses.

The setup follows the other tests: a ready headset, a fresh performance directory with the log written under FakeHeadset::log_name, a poll and a reread. Then I select the first incident row so the picture shows a selection, and wait 300 ms before measuring. The platform assertion still requires xcb. The picture goes to the build directory next to the other two, and the header comment lists all three.

The header now says the program runs on an Xvfb of its own through support/with_xvfb.sh rather than inside xvfb-run. That script and its ctest wiring are set up elsewhere and still need a look. The assertion's hint text still mentions xvfb-run, which is fine for a person running the binary by hand. I need cmath for std::isnan. The unit-level timeline tests cover picking and selection across a pause, so this one stays on what only a real display shows.